When the parameter file cannot be written during persistence, the error log only says "cannot write" and that the change is kept for the next signal. It gives no cause. The log should include the system's reason, such as a full disk, missing permissions or a read-only mount, so field failures can be diagnosed.

Right now `persist` takes `Utils::_file_deal_mutex` and calls `store_files::write_param_file` on the snapshot past `RAM_VOLATILE_END`. If that fails, it logs an error naming `store_files::kParamFile` and returns without running `sync`, so the data stays pending. Nothing records why the write failed. The cause is probably in `errno`, since the write goes through file calls that set it. I'm assuming `write_param_file` leaves it meaningful on failure, and that still needs a look.

I will capture `errno` straight after the call, still inside the locked scope, before anything else can run and overwrite it. The `QMutexLocker` destructor and the string building for the log come later, so reading `errno` there could give a stale value. I then pass it through `std::strerror` into the existing message; `<cstring>`, already included, declares `std::strerror`, and reading `errno` means including `<cerrno>`. A test should force a failing write, for example to a read-only location, and check that the logged text includes the strerror reason and that `sync` is not run.